At small card sizes some games draw places off the top or left edge of the table. Places written with fixed offsets such as "TM - 15" do not shrink with the card, and neither does the stepped edge of a full stock pile, so they end up at negative coordinates. The stretch of the Extended layout has a similar fault. It assumes the layout grows in proportion to the stretch, so fixed offsets can push cards past the usable area. Every place should stay on the table, and the stretch should never overshoot it.

The layout header today gives me StoreConstantVariables, ModifyConstantVariables, MaxInLayout and StretchToTable. StretchToTable works out the usable width and height inline. It takes tableWidth minus 5 card widths for sideways-fanned tableaux that are drop targets, and minus 2 card widths otherwise. For height it takes tableHeight minus 50 minus 2 card heights. Nothing measures how far places reach left of or above zero. Nothing can move the whole layout either. The fixed-offset places and the stock's stepped edge therefore land off-table once cards get small.

To measure that overhang I'll add PlacesOverhang. It takes the minimum X and Y over the tableau and foundation places, the cells or the first reserve slot, the except piles positioned by table, and the waste when DealCount is at least 1. It also includes the stock place pulled up and left by the pile's edge. That edge comes from StockPileEdge, which is (cards − 1) / every, with 104 cards for two decks and 52 otherwise. When every is 0 or less the edge is 0. After ComputePlaces, the engine shifts the origin by the overhang through ShiftOrigin and computes the places again. ShiftOrigin moves only the anchors: the margins, ReserveX, SecondRowY and the waste coordinates. The steps stay, which keeps the shape of the layout intact. I prefer this to clamping single places, because clamping would break the relative spacing between piles.

For the stretch, I'll factor the usable-area computation out into UsableArea so the trial fit can measure against the same target. TakeBackStretch scales a factor down, assuming the layout grows by factor − 1 in proportion. It never returns less than 1.0. The edge cases need care: a from equal to reached, and a reach already within limits. Tests should check that PlacesOverhang is 0 when nothing is negative, and the StockPileEdge values for one and two decks. They should check that ShiftOrigin moves the anchors but leaves the steps alone. Finally, TakeBackStretch should land exactly on usable in proportional cases and clamp at 1.0.